The update key file in VANTO's folder can hold only one publisher key, so the next key cannot ship beside the current one. Archives signed with the new key are then refused until every install swaps its file. The key file should accept several keys and check each archive with the key its signature names.

Today `ArchiveVerifier::Verify` takes a single `UpdateKey`. If that key is not usable, it answers with the key's problem or "There is no update key to check the archive." Otherwise it parses the signature and checks it against that one key. `ArchiveReceiver` builds that key through `UpdateKey::ForVantoFolder`. That design leaves no room for a second key in the file.

I'll add a `Verify` overload in this header that takes `TrustedKeys`. It refuses early when the set is unusable, reusing the same no-key text, now factored into a shared constant. It then looks up the key whose id the parsed signature names and hands off to the single-key `Verify`. I won't rewrite the check itself. When the signature is malformed or names a key the file lacks, I fall back to the first key. The single-key path then gives its usual refusal, which probably includes the key-id mismatch. `ArchiveReceiver` has to hold `keys_` instead of `key_`. The folder test moves to `TrustedKeys::ForVantoFolder`. A new test should show that a file holding both the "other" and "trusted" keys verifies a signature made with "trusted", and that a file without that key still refuses it.